When the sample rate jumps to a value too large for any integer type, the watchdog's "Sample rate changed to … Hz" error should still print the full integer part of the new rate. It should not overflow, wrap or switch to scientific notation. Operators need the exact value they read to match what the device reported.

The watchdog already prints only the integer part of a new rate. The existing tests show 48001.5 reported as "48001 Hz", with the error firing about a second after the watchdog started. Getting that integer part probably goes through a cast to some integer type before formatting. A rate like 1e30 is far beyond what such a type can hold, so the cast is undefined and the message comes out wrong. Clamping to the largest integer would avoid the undefined cast but would still misreport the value. Formatting the truncated double with no fractional digits keeps every digit the double actually carries.

The test should pin the exact text for 1e30. That is the double's exact decimal expansion, 1000000000000000019884624838656, not a rounded "1e+30" or a clamped maximum. The neighbouring 48001.5 case must still read "48001 Hz". The formatting path itself still needs checking to confirm where the conversion happens.